The reply-size check in request admission passes four bare numbers (the total already committed, the caller's held bytes, the new reply's size and the global limit) to a free helper. The order is easy to get wrong and hard to read. I want the shared limit expressed in a clearer form, with unchanged admission decisions.

Today RequestTurns::MayServe first refuses when the caller already serves max(1, settings.callerRequests) requests or holds at least settings.callerReplyBytes. Otherwise it admits if made is zero or if WithinRoom(repliesAll + madeAll, held, made, settings.replyBytes) holds. That call mixes two groups of numbers that mean different things. The global limit and the total already taken describe the shared bound. The held and made values describe this one caller's request. Passing all four as one flat argument list invites swapping them silently, since all four are plain sizes. I would rather build a small value from the limit and the committed total and ask it whether it lets a given held and made through. That keeps each pair together and reads naturally at the call site. It may also be reusable wherever else WithinRoom is called, which still needs a check, and any remaining callers and the old header have to move over too.

The per-caller checks and the made == 0 short-circuit stay as they are. The new type must reproduce the old comparison exactly, including how held counts against the bound and what happens at equality. A test should pin the boundary cases: a reply that exactly reaches settings.replyBytes, one byte over, a zero-sized reply with the bound already full, and a caller at its callerReplyBytes limit. The test should show MayServe answers exactly as before in each case.